When the program hands a playlist (".m3u") to a program of the host, whether a player, the desktop opener, or a program started from a program line, the receiver gets the program's own file. That file holds drive paths like "C:\Musik\…" in Windows-1252 with CR LF, which a host player cannot resolve, so nothing plays. Host programs should instead get a playlist whose entries are host paths in UTF-8, in the same order. The program's own file must stay untouched, and the program's interpreter and the editor should still get the original file.

Right now `PosixProcesses::Resolve` runs through the words after the program name. Each goes to UTF-8, and a word that looks like a drive path is turned into its host path. Nothing looks at what the file is. A playlist named on a command line therefore reaches a host player as the path of the program's own file, with drive paths and Windows-1252 text inside. The interpreter's `RunWithFile` and `OpenWithAssociation` hand over the bare host path the same way.

I want one place that decides what an outside program gets for a host path: a playlist becomes the path of a host-form copy, and any other file stays as it is. That is `ForOutsideProgram`. It reuses `WriteHostFormCopy` from host_playlist.hpp and puts the copy under the started program's XDG_RUNTIME_DIR or TMPDIR. I make it virtual so tests can record which copies were made and map them back to the playlist they came from. Rewriting the original in place is out, because the program still reads it.

In `Resolve`, the copy must not go to the editor, and not to pavuto-cmd, which makes its own copy where it hands a playlist on. I note whether the program is the editor before the launch is built, and check the base name of `launch.program` against "pavuto-cmd". A playlist word may be a drive path, or a name relative to the program's current directory. If it is neither translated nor absolute, I resolve it through `files_.HostPath`. If that fails, or the result is not a regular file, the word goes through unchanged. So a missing playlist or a name that only ends in ".m3u" stays text. The working directory is now set before the argument loop.

`RunWithFile` and `OpenWithAssociation` should also go through `ForOutsideProgram`. When the copy fails, each reports an error and starts nothing. For the opener, `SetEnvironment` has to run before the copy so TMPDIR is the host environment's, and the "./" prefix applies to whatever target results.

Tests should pin these points. A playlist opened by drive path, and one opened relatively from a batch file after `cd`, reach the opener as a copy in the interpreter's TMPDIR that keeps the file name. The copy holds UTF-8 host paths in the original order, with entries for missing files dropped and case-mismatched names found. The original stays byte for byte. A non-playlist such as a PNG still opens as its own path. The fuzz harness has to compare against the original behind a copy.